When a line of the invoice totals file (totfatture.txt) is split by a stray CR, each piece should be rejected and named at its own line of the joined file, while the intact lines still convert. Today this holds for the tested case, a document of CR LF lines cut early in the record. It is not pinned down for documents of plain LF lines, or for a cut inside the quantity field. There the leading piece may pass as a complete, shorter record and export a wrong amount. Both cases should be rejected the same way, beside every honest kind of the other document.

The test EachDocumentIsReadByItsOwnLineEnds currently builds one broken totals document. It takes the three records, joins them with CR LF, and cuts the third (the biscuits) with a CR after 50 characters. It pairs this with each file from honestFiles(secondo). It then expects no failure, rejection messages naming riga 3 and riga 4 with cutPieceReason for each piece, and output holding only the first and third converted lines, uscite.at(0) and uscite.at(2). That covers one line-end style and one cut position only.

Two gaps matter. First, a document whose lines end in bare LF has no CR LF in it, so a lone CR could be read by a different rule there than in a CR LF document. I want the same outcome either way: the CR splits the line and both pieces are reported at lines 3 and 4. Second, the cut position matters. At 50 the leading piece is clearly too short. A CR placed inside the quantity, which I take to start before character 137, leaves a leading piece that probably still parses as a whole record with a truncated quantity. The reader has to reject that too, and not convert it silently. That check lives in the parsing code and still needs a look there. The test has to hold it in place.

So rather than adding separate tests, I nest the existing body in loops. The outer loop runs over the line-end style as a name and a separator, the next over the cut positions 50 and 136, and the innermost over the honest companion files. The records are joined with the chosen separator, and the cut uses the chosen position both to build the input and to compute the expected cutPieceReason texts. The SCOPED_TRACE names the line-end style, the character the CR precedes (taglio + 1) and the companion kind, so a failure points at the exact combination. The expected output stays uscite.at(0) and uscite.at(2) joined by LF in every case. The comment also needs rewording to state the widened scope and why the quantity cut is there.